The gallery tool that renders screenshots of cards, the preview, settings and onboarding can only produce one kind of image. Cards and previews come out at one pixel per point. Settings and onboarding shots are always doubled, whatever the screen. Everything appears in English. I want to render the gallery as it would look on a high-density screen, by giving a scale on the command line, and to render it in German by setting LANGUAGE=de. That way the screenshots show what users on such screens and in that language actually see. The output folder argument must keep working.

Today the gallery's main takes argv[1] as the output folder and renders at fixed pixel ratios, whatever the screen happens to have. The card and preview renderers size their QImage to the widget's logical size and set no device pixel ratio, so they always come out at 1x. The shared save helper for settings and onboarding does the opposite. It multiplies the size by 2 and sets the ratio to 2 regardless of the screen, which yields a doubled image that does not match how the widgets were laid out. Nothing installs translations, so every string stays English.

For density, the simplest honest way is to let Qt itself believe the screen is denser. I set QT_SCALE_FACTOR before the QApplication exists. Every widget's devicePixelRatioF() then reports the scale, and icons and pixmaps built from it (the settings tab icons already pass bar->devicePixelRatioF() to Symbols::pixmap) come out sharp. Each render then builds its image at widget.size() times devicePixelRatioF() and sets that ratio on the image. The hard-coded 2 has to go, otherwise --scale 1 would still give a doubled image and --scale 3 would be wrong. I'll leave a short comment on save saying the ratio is the screen's, so 2 with --scale 2.

Parsing: I collect argv from index 1 into a QStringList and look for "--scale". If it has a following value, I put that value into the environment and remove both entries. The first remaining argument is then the folder, with the temp-path default kept. If --scale is the last word and has no value, I leave it in the list, so it would then be taken as the folder name if it comes first. That is acceptable for a developer tool, but worth knowing. I pass the untouched argc/argv to QApplication. Qt ignores the unknown option, and the environment variable must be set before construction, which is why the parsing comes first.

For language, I call Translations::install(app) right after constructing the application. It presumably honours LANGUAGE, which is how the German run is meant to be triggered. Its exact behaviour still needs a look. For translated text to show up, strings that were built as statics at load time must become functions that call tr() after installation. SettingsWindowController::tabTitles turns into a static function, and ClipPreviewView::footerText likewise. So renderSettings must call tabTitles() in its loop bound and where it builds the file name. One catch is that the file names then follow the language, for example "-settings-allgemein". That keeps German shots apart from English ones, which is fine, though I should check nothing downstream expects fixed English names.

To verify, run the gallery three times: plain, with --scale 2, and with LANGUAGE=de. At scale 2, every PNG's pixel dimensions should be exactly twice the widget's logical size (880×640 for the 440×320 card), with crisp icons. Plain runs should now give 1x settings images. A German run should show translated tab titles, footer and date text. A test worth pinning is that the folder argument is still picked up when --scale comes before or after it.